The Run Model window can be shown during a run, but the engine cannot yet report progress through it or show its messages there. The Run command needs the window to run the model and to show the bar, the percent text and the engine's error and yes/no prompts while the run is going.

Right now TFortranConvForm is a plain QDialog with OK and Cancel buttons that only set its result. Its source file already includes the engine's RunUi header, but the class neither implements that interface nor offers any way to start a run. So the engine has no window to report through, and the model commands cannot run a model behind this window. I will make the form derive from RunUi as well, so the engine can drive it directly. I will also give it a RunClick(ModelDocument&) that hands the model and the form to Engine::Run. Letting the menu code adapt progress to the window itself would split the bar logic across callers. An exception from the engine is not caught: the model stays as the engine left it, and the caller deals with it.

SetProgressPosition clamps the value to between 0 and RunProgressMax. The run holds the only thread, so the bar and the label have to repaint right away. ShowError and AskYesNo go through UiInteraction, which keeps them scriptable in tests. The header needs RunUi included and a forward declaration of ModelDocument. Tests should check that positions outside the range are clamped, that a Yes answer maps to true, and that the Run command reaches the engine.